When demo.json has been left in a bad state, the start can quietly lose the user's work. A stray closing brace ends the document early: the rest is ignored without a word, and the first save then writes over the file. A part given twice, a part that is not an object, or a list entry that is not an object is also dropped or replaced without saying so. A file that starts with a byte-order mark is refused.

The start should say what it found, with line and column where they apply. A document that could not be read, or was read only in part, should be kept whole in ./history once, under a name that says which, before a save writes over it. A document read whole, or an empty one, should not be kept. A byte-order mark should be accepted.

At present the JSON reader stops at the document's closing brace and ignores whatever follows. A stray brace partway through demo.json therefore closes the top-level object early, and the read still counts as a success. Everything after that point is lost, the project opens as if nothing happened, and the existing guard for unreadable documents never fires: gEngine->unreadablePath is only set when the parse fails outright. The first save then overwrites the user's file. DataLoadAll has the same silent quality. A part such as "Zeta": 7, which is not an object, is simply not loaded, and nothing is logged or counted.

I don't want to make the plain parse strict. Other callers may depend on it reading up to the closing brace, so its table keeps those cases as they are. I'll add a separate read for document files that differs only in what surrounds the object. It fails on anything but white space and comments after the closing brace, including a comment without a line end, and it reports the line and column of that text with the message "text after the closing brace of the document". It skips exactly one leading byte-order mark. A mark after white space, two marks, half a mark, or a mark alone still fail. History copies and graph imports are whole files too, so they should use the document read as well.

Partial reads need their own path. Duplicate keys should name the key, the path inside the document (Sync.sync, RenderTargets.vector[0]) and the places where it occurs, and say the last one is read. With many repeats the list shows the first three, "..." and the last. DataLoadAll gets the file name so its message reads "d.json: the part \"Zeta\" is not an object, left out: the part keeps what it holds". It also needs a running count of what was dropped, so that Open can compare the count before and after and tell that the load was partial. A list entry that is not an object is skipped with its own line, and that counts too.

For a partial read, Open should also set unreadablePath and log that the document was read in part and will be kept whole in ./history before a save writes over it. That way the existing keep-before-save logic handles both kinds. The copy's name has to say which kind it is, so I'll use demo_partly_read_* and demo_unreadable_*. The copy is made once, and after the first save unreadablePath is cleared.

The edge cases need care. An empty file and a file of only white space start an empty project, with a message giving the byte count, and nothing is kept. A file read whole, a byte-order mark, or trailing comments must produce no errors and no copy. In every case the project should still end up active and a save should still succeed.

The tests should be a table of the documents a user may leave behind. For each one they check the exact line the start logs, that there is at most one error, and what the first save keeps. They also check that the saved demo.json has the session's bpm, that exactly one copy exists and matches the user's bytes, and that a second save adds no copy. I'll extend the DataLists test to check its message and that the drop count goes up by exactly one. The JSON read table gains a column saying where the document read differs from the plain one.